Changing the display language restarts the program, and that restart must not silently throw away edits. If the open document has unsaved changes, the user should get the same unsaved-changes prompt as on exit or New. Cancel should leave the program running with the main window shown and nothing relaunched. Discard should go ahead with exactly one relaunch. Without this, a language switch can lose work.

The existing tests already cover the unsaved-changes prompt for exit and for New. The restart that follows a language change goes through CProgramApp::CloseAndRestart, and it is the same kind of "close everything" path, so it needs the same guarantee. Cancel must abort the whole restart, not just the close. Discard must close and relaunch. I want a test in ChannelViewTest that holds this next to the other two. The awkward part is that a restart launches a real process. So the app needs a replaceable hook, m_startProgram, that the test can swap for a lambda that records the program path and reports success. The restart probably checks for the Program file beside the configuration before launching, so the test writes that file and makes ExecutablePath executable for the owner. That keeps a missing binary from being the reason nothing starts.

The test marks the view's document modified and scripts the prompter to answer Cancel. After CloseAndRestart, nothing must have been started and the main frame must still be visible. It then answers Discard and calls again. This time exactly one start must be recorded, and the prompter must have shown two messages in total, one per attempt. That count also catches a prompt being skipped or asked twice within one restart. The restart implementation itself may still need adjusting if it does not yet honour Cancel.